Today the ML-TTRevathi font file MLTTRev0.ttf is only picked up when it sits next to the program. Packaged or user-installed setups keep fonts under lipimattam/fonts in the data folders (~/.local/share, /usr/local/share, /usr/share), so the output box falls back to the display font there. The font should be found in those places too, and it should be possible to tell which file was used.

RegisterFonts currently hands applicationDirPath() + "/MLTTRev0.ttf" to QFontDatabase::addApplicationFont and throws the result away. It then registers the built-in display font from resources. An installed package never has the file next to the binary, so the font is missing there. I will keep the program's folder as the first candidate, since builds and copied folders rely on it. After it come the results of QStandardPaths::locateAll over GenericDataLocation for "lipimattam/fonts/MLTTRev0.ttf", which cover the user's folder before the system ones. The first file that exists and registers (id not -1) wins, and the function stops there. A broken file just moves on to the next candidate, and nothing is reported, as before.

To make this testable, RegisterFonts returns the path it registered, or an empty QString. The header's comment and signature change with it. In the tests I add a case that points XDG_DATA_HOME at a temporary folder holding lipimattam/fonts/MLTTRev0.ttf. I copy LIPIMATTAM_SOURCE_FONT there, since any TrueType file will do. The test restores the variable afterwards and checks that the returned path is that file. The missing-font test now also asserts an empty return value.